The alike-picture check compares mean colours on a 4 x 4 grid, which is too coarse. Colour versions of a picture and different photographs with close structure can average out to near-identical colours, so they may be taken as copies. Copies should still be found after re-encoding, resizing or small crops. The header also still says MEASURED where the measured figures belong. I want colour compared in finer detail, checked against photographs and drawn backgrounds, and the real measurements written into the documentation.

Today the hash holds 63 DCT sign bits plus the CIELAB mean colour of each part of a 4 x 4 grid. Distance::colour is the largest difference between the two parts that sit in one place. With only sixteen parts, a hue-turned version or another photograph of close structure can average out to near-matching means, so the colour bound has little to separate them. I am moving to an 8 x 8 grid, since sixty-four parts keep local colour that sixteen blur away. The colour distance is then defined as how far a part lies from the other hash's colour there. I need to check that the wording of the colour field matches how the comparison is actually computed.

I am keeping MaxDifferingShare at 0.05 and MaxColourDistance at 7. The bench numbers fit that bound but for one copy. Every copy stays within 6 except a WebP of thin coloured lines at 8.3. Colour versions and different photographs of close structure start at 8. The bits hold too: copies differ in at most one compared bit, and two photographs of one motorcycle taken a little aside differ in 3 of 52. To make the drawn set harder, the bench's Rings takes a wavelength and a grey-or-coloured choice, which gives 42 drawn backgrounds next to the 26 photographs.

The grid size changes the text form, so FromText must reject anything ToText did not write, including the older 4 x 4 form. Stored hashes then need recomputing. Tests should pin down:
- a ToText/FromText round trip with the larger grid;
- rejection of old-form text;
- JPEG and cropped copies of a picture staying alike;
- a hue-turned version falling outside the colour bound.